The comment above the test FillDirectionHalfATurnRoundIsTheSameFabric is vague about what goes wrong with warp 90 and fill 0. It only speaks of the Part's "second-edge angle" going negative. It should say plainly what the hazard is: the raw angle difference puts the second cell edge at -90 degrees, which makes a clockwise mesh. That way readers know what the test guards against.

The test is built from a FabricCase with warpAngle set to 90 degrees. Its comment says that warp 90 with fill 0 makes "the Part's second-edge angle negative". It also says this must not turn the laminate inside out. That wording names an internal quantity without saying why a negative angle matters. The real hazard is that taking the plain difference of the angles puts the second cell edge at -90 degrees. The mesh then winds clockwise and the laminate flips. The comment should say that directly. It should also keep the point that fill at 0 and at 180 degrees is the same yarn.

This is a comment-only change to the test. The test body and what it checks stay as they are. Any real handling of the angle wrap lives in the code under test, which I am not changing here. I just want the comment to point at the clockwise-mesh failure so a future reader knows what a regression would look like.